The benchmark's playthrough session is built and launched by code that only the benchmark can use. That code writes the click-and-wait script (the splash, the rounds through the sign-in screen, wall, makeover and avenue), makes a temporary directory, forks the headless runner with its file arguments and removes everything afterwards. Other tools that want to drive the headless game the same way would have to copy it. I want that script building and runner launching usable from other places, with the benchmark producing exactly the same session and measurements as it does today.

Today the benchmark file does two jobs for the playthrough measurement. First, a small class collects "click x y" and "wait n" lines and adds up the waited milliseconds. A free function appends one round from sign-in back to sign-in: the wall, every kind of makeover pick, the avenue with each row's left and right arrows, and the boot, with waits chosen to leave room for exit sounds. Second, RunSession makes a directory under /tmp with mkdtemp, writes session.txt, forks and execs the headless binary with --root, --script, --journal, --trace and --max-ms 900000, waits with wait4 for the rusage, reads the journal, then deletes the three files and the directory by hand.

None of this depends on benchmarking. The script vocabulary and the runner launch are what any scripted headless run needs, and keeping them private to this file means duplicating them. So I'll move the script builder, with the opening wait-and-splash and the round as methods, into a shared header. I'll also move the temp-directory-and-launch logic into a session object that owns the files, starts the runner and exposes the journal path. The benchmark keeps only what it measures: the wall clock around the run, wait4 with rusage for peak RSS, and reading the game time from the journal.

I could have moved only the round function and left the fork/exec in place, but then the scratch-file handling, which is easy to get wrong, would still be copied by anyone else who launches the runner. Letting the session object return a pid instead of waiting itself keeps wait4 in the caller. That matters here because the benchmark needs the rusage, and another caller may not. The round method takes a boolean, and the benchmark passes true. Its meaning belongs to the shared code, probably whether the round ends with the boot back to sign-in. I need to make sure that true reproduces the current round exactly.

Cleanup changes character. Today, if fork fails or wait4 does not return the child, RunSession returns 1 before the remove calls and leaves the directory behind. With the files owned by an object that cleans up when destroyed, every exit path removes them. I have to keep the object alive until ReadSessionJournal has run, which it is, since it lives for the whole function. A failed mkdtemp used to return 1 early. Now the constructor cannot return a code, so Start probably has to report it as a negative pid, which the existing pid < 0 check already treats as failure. I need to confirm that the shared code does this rather than exec-ing with empty paths.

The rest of SessionScript stays as it is: the farewell wait of at least kFarewellMs, the loop condition that adds rounds while one more still fits under kSessionMs with the farewell and a second to spare, and the closing full-screen click that ends the credits. Because the loop compares against the measured length of a sample round, the timings in the shared round must equal the old 3000, 1000, 1500, 700, 2000 and 2500 values. Otherwise the session length quietly changes and speedup numbers stop being comparable. Other tools that adopt the shared pieces still need a look, but that is separate work.

A test should pin down that the shared builder produces byte-for-byte the script text the benchmark produced before, and that its millisecond total matches. It should also check that a session object removes its directory both after a normal run and when the runner cannot be started, and that the journal path it reports is the one passed to the runner.